The prefix scan in `collect` goes through a small file-local helper, `keyAfter`, that wraps `hx_db_key_after` in a `std::optional` for one caller. The indirection and the extra string move on every step make the loop harder to read than it needs to be. Simplify it so the scan reads directly, with unchanged behaviour.

Today `keyAfter` calls `hx_db_key_after` into a local string and returns it wrapped in an optional, or nullopt when nothing follows. `collect` is the only caller shown. It checks status first, then stops when the optional is empty or the key no longer starts with `prefix`. Otherwise it takes the child name up to the next slash and advances `after`. For a leaf it advances to the key itself. For a deeper entry it marks the child as having descendants and jumps past the subtree with the child path followed by 8 bytes of 0xff. The helper adds nothing a local bool and string cannot. I inline the call into a `std::string key` and a `bool const any`, and replace each `*key` with `key`.

The ordering matters. The status check still comes before `any` is used, so an error returns the status exactly as before. When `any` is false, `key` is not touched, because the short-circuit on `!any` guards the `compare`. Leaf and subtree stepping are unchanged. If nothing else uses `<optional>`, the include could go too. That still needs checking. Existing tests over listings with nested children, siblings, and an empty result should pass unmodified.